When the data folder cannot be locked at start-up, the program should not keep going as if nothing were wrong. That covers a data folder where no lock file can be created, a lock file that is really a folder, a lock file that cannot be read or removed, and a lock file written by a copy on another machine. Today these cases are not clearly handled: a folder in place of the lock file looks like a copy that runs for ever. Each case should get one message that explains the cause and names the lock file or folder. The program should then end before it reads or writes any profile, just as a second copy does.

The start-up already refuses a second copy. It takes the data folder's lock before any profile is read, and if a copy on this machine holds it, the user is told that Riredudod is already running with that folder and the program ends. The lock can also fail in other ways. The folder may not let us create the file. Something that is not a regular file may sit at the lock's path. The file may be unreadable. Or it may name a host other than this one. These outcomes need their own wording and their own severity. Lumping them in with "already running" is misleading. Running unlocked risks two programs overwriting the same profiles.

So the message chosen at start-up turns on the lock's state. Unavailable, not-a-file and unreadable become error boxes with the usual error caption. Each one gets a concrete hint about what to do. The last two add the sentence that the lock file may be deleted if no other Riredudod uses the folder. A lock from another host is not really an error, since that copy may well be running. It gets the notice caption and its own longer way out, which mentions a crash or a renamed machine. A lock held on this machine, taken or in use, keeps the existing text. I keep one function that maps state and folder to text, caption and icon. The alternative is to scatter the strings over the start-up path, and the function keeps the switch exhaustive over the lock states.

The window tests need to show this end to end through StartUp, not only at the lock level. I'll write one parameterised test over the four cases. Each case carries a preparation step, the expected text built from the data folder and lock path, and the expected caption. Before the lock is prepared, the fixture writes a profile setting, the mode, a profile file and its continuation file. That way a start that wrongly went ahead would have something to load or change. The test then expects StartUp to return false. It expects exactly one message with the exact text and caption. It also expects the data folder to be the one we set, no profile loaded and the timer inactive. After pending events are processed, the folder's contents must be byte-for-byte what they were. Destroying the windows must leave no top-level widgets.

Two cases rely on permissions: a read-only data folder, and a lock file with every permission stripped. Root ignores both, so those cases return early unless the run is unprivileged. The cases with a folder as lock file and a lock from another machine work for any user. The foreign lock is built with BuildLockFile from an owner with a fixed pid, a program name and a made-up host name. That keeps the test independent of the real machine and matches the file format the lock code parses.

After each case the test restores owner read, write and execute on the folder, and read and write on the lock. Otherwise the temporary folder could not be cleaned up. For the folder-as-lock case, setting file permissions on a directory is harmless.

Alongside this, the odd-file tests should check that a FIFO at the lock path gives the not-a-file box at once and does not block the start. The lock's own tests need updating for the changed handling of empty lock files, which now count as in use while still young. Those tests probably belong in their own files and still need a look there.